Extracting or testing from an archive only accepts "*" or an exact entry name. Users want wildcard masks such as "*.txt" or "docs\*", and a folder named by its mask should bring its contents along. That way parts of an archive can be picked without listing every file.

Right now MatchesMask first refuses names whose last component starts with "__vop_". After that it accepts only a mask equal to "*" or a name that compares equal to the mask, ignoring case. So any wildcard beyond a bare star selects nothing. I want to hand the real matching to a shared name-mask matcher. The hidden-name rule stays in front of it, so "*" still never picks up "__vop_" entries. The same matcher can then serve the archiver's exclude masks, which gives one set of rules for both sides.

SelectEntry clears allExact_ whenever a name is selected but is not equal to its mask, ignoring case. The extractor probably uses that flag to stop early once every exact name has been found. A folder selected by a mask other than "*" has to clear it too, because its contents are still to come. That is why SelectEntry gets an isFolder argument, filled from h.IsDirectory(). Tests should cover "*.txt", a folder mask pulling in nested files, "__vop_" names staying hidden, and case-insensitive exact names still matching.